Building the word list for each input line costs two heap allocations per token, one for the node and one for its string. The shell handles many lines, and most of them are short. Tokenizing a line should need very few allocations, and ownership and lifetimes must stay the same.

Today word_list_append takes a string from mem_strndup and a node from word_init, so every token costs two mallocs. word_list_destroy then pops the nodes one at a time, freeing each string and node. I want the list to own a chain of blocks, newest first, and to carve each node and its text from them together, with the text placed right after the node and padded to alignof(word). So the header gains a block type and a blocks pointer in the list. Destroy can free the blocks without walking the nodes. Pop can only give space back when it removes the node that was carved last. Other pops leave their space until the list is destroyed. I considered a freelist of nodes, but strings have different sizes, so carving both together is simpler.

word_init still returns a free-standing zeroed node that its caller frees, and the ownership comment has to say so. Argument vectors borrow the strings and still stay valid until destroy. Tests should cover these cases: a token longer than a fresh block, which makes the capacity double until it fits; a null str; pop followed by push reusing the freed space; and a list that grows across several blocks.